The helpers that tag widgets with control numbers and convert UTF-16 text to QString now live in glyphmill's own UI folder. Other Qt front ends in the codebase need the same helpers, so they should move into a shared Qt support library. Glyphmill's dialogs, main window and resource list should then use that shared copy and behave exactly as before.

The name dialog currently includes glyphmill/ui/control_number.h and glyphmill/ui/qt_text.h. It calls numbered() on its caption label and line edit, and qtText() to show the model's caption. These calls resolve unqualified inside namespace glyphmill. Once the helpers move into the qtcommon namespace and the qtcommon/numbered.h and qtcommon/qt_text.h headers, those names stop resolving. I don't want to paper over this with using-declarations. Qualifying each call as qtcommon::numbered and qtcommon::qtText makes the dependency on the shared library visible at every call site. That matches how the language dialog, main window and resource list view are being updated.

Nothing else in this dialog changes. The numbers::kCaption and kName tags are the same, ApplyWidgetTexts still comes from glyphmill/ui/widget_texts.h, and GuardLineEdit with its refusal handling stays as it is. The other call sites need the same treatment, including controlNumber, kDialogNumberProperty, and the cursor and translation headers. The old glyphmill headers probably need deleting or forwarding once nothing includes them, which still needs a look. A test should check that the caption and edit carry the same control numbers as before, so the shared widget-text lookup still finds and fills them, and that the caption text appears unchanged.